Today render and serve only accept a panel configuration file via --panel. Users with an installed aircraft folder must dig out its panel file by hand, and the rendered panel then shows the panel file's own registration rather than the aircraft's. Render and serve should also accept an aircraft folder and place its panel with the registration of a chosen livery.

Right now the commands header declares RenderOptions and ServeOptions with only a panel_file string. run_render calls load_panel_config on it and builds the Panel from a single module_dir. So nothing knows about aircraft folders. I'll add an AircraftChoice (a directory plus a livery index: the N-th section of aircraft.cfg that holds an atc_id) to both option structs. I'll also add a PanelChoice that pairs the panel file with a registration override, where empty means keep the file's own. resolve_panel_choice turns either input into a PanelChoice, using open_aircraft_folder, and reports failures through an error string. read_panel_choice loads the config and substitutes atc_id.

Serve only needs the resolved path for the workbench, while render needs the loaded config, so I'm keeping the two functions separate. I'm also declaring module_search here, which puts the --modules folder first and then the default, without duplicating it. Render's Panel then takes a search list instead of one directory.

The --panel option is no longer simply required for render. It is mutually exclusive with --aircraft, and --livery needs --aircraft. Render must reject the case where neither is given, after parsing. Messages should name config->file, not options.panel_file, because the latter is empty for an aircraft. Tests should pin down the livery selection, the registration override, and the error path for a bad folder.